When a channel page fails to load, or a Grayjay pairing, approval or revocation fails, the user sees no explanation. Each should show why, marked with the same warning style the passing notice already uses. A failed channel should keep its header and subscribe control even when its record is gone.

In this blocks file, the only warning visual is inline in passing_notice in another file. It builds a 4-px-wide column, 18 px high, filled with theme.warning at radius 2, in front of a label. The channel page and the device-sync pairing block now need the same mark in front of a failure message. Copying that column into each caller would let the styles drift apart. So I'm adding warning_mark, with an optional height, next to divider. passing_notice keeps its fixed 18 by calling it with 18. A caller that passes no height gets a mark with no fixed height.

On top of that I'm adding warning_row. It is a full-width row with a given id, a 10 gap and cross-align Fill, so the unsized mark probably stretches to the content's height. Its content grows and shrinks to take the rest of the width. Both declarations go in the header with comments, and that header probably needs <optional> and <string> included, which I still need to check. The channel page uses the "channel_failure" row, and settings uses "grayjay_act_failure". Tests should check those ids, check that the mark matches the height of multi-line content, and check that passing_notice still renders its mark at 18 px.